The update popup cannot be reached from the keyboard. F6 cycles through the main window's parts but never lands on the popup, so a keyboard-only user cannot open the download link or close the notice. F6 should reach the popup as one more pane, and pressing it again should bring the focus back.

Right now `KeyboardNavigation::panes()` builds its list from the workspace's frames: each memo, and each frame with its memo. `stepPane` then works out the next index modulo the count and calls `setFocus` on that widget. The popup is a separate top-level window, so it is never in the list. Even if it were, `setFocus` alone would not give it the keyboard while another window is active. I plan to append `m_ctx.notification()` as the last pane when one exists. In `stepPane`, if the target's window is not active, I activate that window before setting focus. Giving the popup special handling elsewhere would be more work. Checking `isActiveWindow` covers both directions, including stepping from the popup back into the main window.

When there is no popup, the list is the same as before. The popup itself also needs changes elsewhere: a focusable link and close button, and Escape returning the focus. A test should start in the editor and press F6 until the focus reaches the popup's link. One more F6 should bring it back to the previous control, with the popup still open. Escape should close the popup and leave the focus where it was.